In the groups window (Form6), a change can be saved and the list refresh after it can then fail, for example because another program holds the database. Today that failure is reported with the database's usual wording, which says the step changed nothing. Users then think their save failed. The message should say the change was made, say which list could not be shown and why, and tell the user how to show it again.

Today `store()` opens the kind's database and, on failure, hands the error straight to `report_error`. The refresh functions such as `gm_name` report a failed read the same way. When a refresh runs right after a successful save, the engine's sentence says nothing changed. That contradicts what happened. The fix can't live in `store()` alone, because it doesn't know whether a save just happened or which list is being read. So I give `store()` an optional argument naming the list it reads, using a small `Listing` enum for free students, members and groups. I also keep the description of the saved change in a member, set only for the duration of a refresh by a wrapper that clears it afterwards. With no saved change pending, the report stays exactly as before. Otherwise the message joins the change with the list name and the database path, and the wording depends on the failure kind: busy, damaged, not found, or anything else. The engine's detail line is kept.

Each refresh call site has to pass its `Listing`. Each save that refreshes has to go through the wrapper with its "done" sentence. For a test, I'd save a change while another connection holds tevos.mdb and check that one warning says the change was done and the class list was not shown. Ordinary reads should still show the old message.